Today, exceptions thrown inside the plug-in's C exports (DBSync, Ex_F_PropriedadeRural, LibExit) reach a C host, which cannot catch them, so the process dies. Failures should instead be shown to the user, or written to stderr when no window can exist. The export should then return. Also, opening the register before DBSync has no prepared connection, and it should either prepare one or refuse clearly.

The exports currently call loadBlock() and the library functions directly. Anything thrown escapes into the host's frames: invalid_argument for a wrong connection kind, a server-clock failure, a missing QApplication. Plugin tests even expect throws. I want one noexcept wrapper in the library header that takes the export name and the work. When a QApplication exists, it reports through ui::reportCurrentException, which picks the installed handler, the error form after DBSync, or the plain error box. Otherwise it writes "propriedaderural: <export>: <message>" to stderr. A db::Abort prints nothing. The stderr path needs its own catch-all so that nothing leaks even there.

showRegister called before DBSync has no connection. So it first opens Database1 when that is not connected. If opening fails, say with no role password configured, it closes the connection and rethrows, so no register is created. Tests should pin down three things. Without VORNA_ROLE_PASSWORD, the call throws ProtectedSettingsError, leaves nothing connected and leaves F_PropriedadeRural null. With it, current_user is vorna_user. The probe process ends normally whatever fails.